Today a cut always takes every row in the track list. A user who only wants a few of the tracks has two choices: remove the others first, or cut everything and delete the files they did not want. The list already supports Shift/Ctrl+click multi-selection. I want a way to cut just the selected rows, from the list's context menu and from a key. Each row's status should still show on its own list row. If no row is chosen, the user should be told to select rows instead of getting a silent no-op or a cut of everything.

PrepareCut currently runs the shared refusals, sets Converting, disables the format list, and configures the output. The cut request is built from every row through RowsOf. StateJobObserver writes each status straight to the row index the job reports, which works only because job row i and list row i are the same. Once a cut takes a subset, those indices separate. Job row 0 might be list row 2, so the observer has to map them back.

I'll add an optional vector of rows to JobOptions, in list order. Unset keeps today's behaviour of every row. I'm using an optional rather than an empty vector to mean "all", because an empty selection has to be refused. PrepareCut will drop indices outside 0..TrackCount-1. If nothing is left, it shows a new shared message, "Please select the rows to cut.", and ends with the report refused. That check comes after the other refusals, so an empty list or a preview still gets its own message first. It also comes before Converting is set, so there is nothing to undo. The list rows used go back in WindowCut as listRows. StateJobObserver takes those rows in its constructor, with an empty default so join and the existing callers keep the identity mapping. RowStatus maps any index in range through the vector. An index out of range passes through unchanged.

Other things have to change with this. The window's StartCut needs a flag to fill the rows from lv->SelectedRows() and to hand cut->listRows to the observer. There need to be menu and key commands for "Cut selected rows". The name template read also happens in PrepareCut now, and the header comment should say it can refuse the cut. RowOf gives the track number as row + 1, so a selected row probably keeps its list number in the name and not its position in the subset. That needs checking against the request building.

A test should select rows 0 and 2 with Ctrl+click and run the cut-selected key. It should check that only those two files are written, named by the template with their own list numbers, and that the status cells land on rows 0 and 2 while row 1 stays untouched. A separate case should cover an empty selection, which must show the select-rows message and write nothing.